Some checks in our unit tests are longer than they need to be, and one sits in the wrong test. The sums-file parsing test compares entries one index at a time after a hard stop on the count. When parsing goes wrong, the output then hides what was actually parsed, and the bad-line check never runs. The database round-trip test also ends with an unrelated hex-formatting check. I want each test to check only its own subject, and a failure to show the whole parsed result at once.

Right now `EveryFormPublishersWrite` builds an expected vector of (algorithm, hex, name, line) tuples. It then does `ASSERT_EQ` on the entry count and loops over indices, comparing a `std::tie` of each `SumEntry` against the expected tuple. If the parser yields one entry too many or too few, the `ASSERT` aborts the test. We never see which entries came out, and the `badLines` expectation (7, 8, 9, 10) is never checked. If only one field is off, the loop reports that entry's two tuples but not the rest of the list.

I'll turn the parsed entries into a vector of the same tuple type and compare it against the expected list in one `EXPECT_EQ`. gtest then prints both vectors in full on any mismatch, whether it is in size, order or a single field. Because it is an `EXPECT`, the `badLines` check still runs. The expected data stays the same: MD5 "a b.txt" on line 1, SHA-1 of forty 'b's for "dir/bin.iso" on line 4, SHA-256 "x (1).txt" on line 5, and SHA-512 "back\slash\nline" on line 6. The braced `decltype(got){...}` literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

The `ToHex(digest, 3)` == "009fff" check at the end of `RoundTripFromTheToolToTheWindow` has nothing to do with the database report round trip, so I'll drop it from there. Whether hex formatting, including leading zeros and 0xff, is still covered somewhere else needs a look, so that `ToHex` doesn't lose its only test. The database assertions above it, including the "Нет данных" and error-5 report text, stay as they are.